The Format menu lets a user choose, show and edit a paper format, but there is no way to pick a ready-made label sheet from the catalogue. Users want to choose a sheet such as a Zweckform layout from that catalogue instead of typing its measurements by hand.

In CMainFrame::createMenus the Format menu holds three commands: Auswählen, Anzeigen and Bearbeiten. Each is built through addCommand with an ID_FORMAT_* identifier. A catalogue of label sheets exists (CKatalog), but no menu entry reaches it. So I add a fourth entry, "Aus Katalog...", under a new command ID_FORMAT_AUS_KATALOG, placed after Bearbeiten. The ellipsis follows the existing "Vorlagen..." and "ODBC..." style because the command opens a dialog. The ID has to be declared with the other commands, probably in Commands.h, and a handler has to open the catalogue dialog.

The catalogue ships in its own package, so CKatalog::Folder() can be empty. The menu entry still appears in that case, and the handler needs to cope with a missing catalogue, which still needs a look. The screenshot walk-through steps only run this command when the folder exists. In that step, the test fills the dialog's first QLineEdit with "Zweckform 3490" only if it finds one, so it does not pin down that the dialog has a search field.